When one queued track follows another without a gap, the UI hears `followed` before the new track's length and tags are known. At that moment the control reports the new file name, but the duration is 0 and the artist and title are empty. Both arrive only later through separate duration and tag updates. Anything that reacts to `followed` by reading what plays sees a half-empty description. The follow should be announced together with the length and tags of the track that now plays, with nothing left over from the track before.

Today, when the sink meets the queued track's stream start, `onBusStreamStart` posts `onFollowed` to the UI thread and then calls `onBusDurationChanged`. On the UI thread, `onFollowed` switches the serial and path and clears the duration, artist and title. It then emits `followed(next)` straight away. The length only comes in afterwards through `onLength`, which emits `durationChanged`. The tags come when the sink meets them, and the comment says that happens after its stream start. So a listener that reads `fileName`, the title or `duration` inside its `followed` slot gets the new path with an empty description. The test still pins this down with the empty title in `tones[1] + '|'`.

I want the track's thread to gather the description itself right after the stream start. Instead of calling `onBusDurationChanged`, I post work to `context.track` that runs `describeTrack` on the pipeline and hands the result back as a new `onDescribed(serial, info)`. That call is posted after `onFollowed` on the same link, so it should reach the UI thread after the serial has switched. `onDescribed` feeds the tags through `onTags` and a positive duration through `onLength`, then announces the follow.

The announcement becomes deferred. A new `isFollowPending` flag is set in `onFollowed`, and a new `announceFollow` emits `followed` exactly once via `std::exchange`, using the serial that plays. While the flag is set, `onLength` stores the length without emitting `durationChanged`, so listeners do not hear about a track they have not been told of yet. I rely on the sink's own tag report being too late rather than waiting for it.

Some cases need care. The thread may never answer, so a single-shot timer of `FollowDescriptionMs` (250 ms) announces anyway, but only if `next` is still current. That way a timer that outlives its track, or one whose follow was already announced, does nothing. If the track fails or ends before the description arrives, `onTrackFailed` and `onEnded` call `announceFollow` first. Listeners then hear `followed` before `failed` or `endOfStream` for that serial, never the other way round. `onDescribed` ignores a serial that is no longer current. `onLength` still requires `isOpen`, which holds after a follow.

The header comment on the class should say that `followed` comes with the length and tags. The test should record, in each `followed` slot, the file name, title and duration together. The second tone should read with its 1.5 s length and no title. The third should read with "Three" and 0.2 s. None should carry anything from the track before. The event order should stay opened, followed 2, followed 3, ended 3. The separate "length 2" and "length 3" expectations go, since a length found while the follow is pending is now told with the follow rather than as `durationChanged`.